Calibration of the disaggregation knobs takes too long. Every candidate runs all of its seeds for every station, even when it is clearly far worse than the best found so far or when its repetitions make it many times slower than the starting set. The search cannot tell how much work a candidate costs, so a slow calibrated set can win. The fit also gives away the variance and the largest hours, which are what users of the hours design for. The search should avoid slow and hopeless candidates and weight the key statistics more, without changing results with the thread count.

Today `Disaggregated` fills every month with the candidate's parameters and runs each station once per seed in a single `RunStations` call. It adds each job's `HourlySums` into a total and returns only the pooled `HourlyValues`, or nothing when any sequence failed. The weights come from `MakeCalibrationCase`: all are one except the dry fraction, which gets (dry/(1−dry))². Nothing reports what a candidate cost to run, and it cannot be scored on part of its seeds.

I need a cost that can be compared from candidate to candidate and does not change with the machine or the thread count. Wall time fails on both counts. Each run's log already holds "& Repetitions performed" lines, so I sum the numbers after that prefix. I weight each repetition by 1 + kStormSetDraw / factor, because every factor-th repetition also redraws the storm set. The factor is clamped to at least 1 so a zero cannot divide, and a malformed number reads as zero through `atof`. `Disaggregated` now returns a value and a work figure together, so the scorer can take twice the first candidate's work as its budget and reject candidates that go over it.

For racing, I split the seeds into two halves, and `RunSeeds` runs seeds first to first + count. The seed offset becomes base + first + job % count, so the two halves cover exactly the seed numbers the single run used. Their sums together are those of all seeds. `FirstHalf` takes max(seeds/2, 1), so a single seed leaves an empty second half with count zero. `RunSeeds` divides job by count, so I must check that `RunStations` with zero jobs never calls the job callbacks. Adding two partial totals changes the order of the floating-point additions slightly from the old single loop. It stays fixed for any thread count, which is what matters. `Disaggregated` still runs both halves and fails if either fails. The decision to stop after the first half belongs in the scorer's race.

I move the weights into their own function so the scorer and tests can get them without building a case. I keep the dry-fraction term unchanged: it still goes infinite at a dry fraction of one, as it did before. I add variance at 3, yearly largest hour at 2 and the wet-hour percentile at 1. The percentile rests on only a few hours a year, so it should count less than the yearly maximum. The header's default weights become empty, with a comment pointing to the new function. I could have kept the weights inline, but the header would then still say only the dry fraction is raised.

Other code has to follow. `HourlySums::Add` now takes the series' first day, probably so the yearly largest hour can tell which year each day belongs to. Both the observed and the disaggregated calls pass `Series.FirstDay`. The header declares `Disaggregation`, `PartialRun`, `RunSeeds`, `FirstHalf`, `RepetitionWork` and `kStormSetDraw`. The scorer's `Scored` carries the work, `Failing` takes it, and `Evaluate` goes through the race. Any other caller of `Disaggregated` that expects plain values needs a look.

Tests should check the following. The two halves summed give the same values as one run over all seeds, and the results are the same with one thread or several. The work from a known log equals repetitions × (1 + 2.8 / factor), including when the factor is zero. The default weights have the values above for a given dry fraction. A failure in either half makes `Disaggregated` return nothing. A case with a single seed still runs without trouble.